Every particle scene repeats the same code. Each one computes the slow turn about the vertical axis, keeps its own "MegaRotate" accumulator, sets the step uniforms, binds its samplers one call at a time, dispatches the step, and then closes the particle pass with the same run of GL state resets. Only the scene's own camera can be looked through. A scene that needs to read extra data during load cannot change the order of the fixed load opening. The shared scene base should carry all of this so scenes only state what differs, with every scene rendering exactly as it does now.

Today `beginLoad` does four things in a fixed order. It sets `loaded`, keeps the context in `rc`, reads "try1.sav" into `shake`, logs the banner, and, when `make1D` is true, creates the 4096-wide 1-D float texture at FloatTexture1DSlot. A scene that wants to load something of its own between these steps has no way to do it. I'll split the body into small pieces: opening the load, reading the shake, logging the banner, and making the 1-D texture. `beginLoad` then calls them in the same order as before. The texture step will go through `rc` instead of the `context` argument, so it only works after the opening has stored the context. That ordering is the one thing a scene calling the pieces itself must respect.

`lookThrough` currently reads the member `cam`. I'll make it take a camera parameter named `c`, and the scenes will pass `cam` so their behaviour does not change. The function already has a local reference named `c` for the centre, which would clash with the parameter in the same block, so I'll rename that local to `m`. The eye, the centre and up, the fixed 1.6 aspect, and the matrix resets all stay as they are.

The larger duplication is in the simulation step. `beginSimulation` only begins the simulator's step and sets "PosY", "MegaRotate" and the two rotation matrices. Each scene still has to do the rest around it. It builds `rot(0, 0.5 * t, 0)`, adds its rate times the step to its own `megaRotate`, binds samplers with `bindSampler`, and calls `dispatchStep`. The start scene also sets "alltime".

I'll replace `beginSimulation` with a single shared step on the scene base. It takes the step, the rate, and a brace list of sampler bindings. It owns the rotation and the accumulation and dispatches the step itself. `megaRotate` becomes a base member that starts at 0, and a base flag, off by default, decides whether "alltime" is sent. The start scene used to reset `megaRotate` to 0 in `load`. With that reset gone, the value is only zeroed when the object is built, so I still need to check whether any scene can be loaded twice. "alltime" is still set after the rotation matrices and before the sampler binds, as before.

The sampler list depends on a binding type and a bulk bind method on `particlesim`, with the target defaulting to 2-D. That means the header needs the full `particlesim` definition instead of a forward declaration. The 1-D texture of the start scene has to name its target explicitly. I'm also adding the timing header include to this file.

The tail of the particle pass splits into two shared pieces. One sets the 0.05 alpha function and clears the program before the overlays. The other disables alpha test, blend and culling, enables depth, resets the matrices, and disables 2-D texturing. Splitting it this way lets the start scene still draw its title in between. The scene scripts move to the shared shake helpers at the same time.

A test should pin down four things. It should check that the uniforms and sampler units each scene's compute program sees are the same as before, that `megaRotate` accumulates at the same rate across steps starting from 0, and that "alltime" goes only to the start scene. It should also check that the GL state after the particle pass is unchanged.